Characterisation with the board's own ADC judges the DAC against the ADC's stated data-sheet accuracy, even when the ADC has been calibrated against a meter. Users should be able to characterise with a saved ADC calibration: readings get corrected, and the calibration's own remaining uncertainty replaces the data-sheet terms. A calibration used together with an external meter should be refused with a clear message.

At present readerAccuracy returns s.adc when there is no meter. With a meter it returns the meter's terms, or all zeros when the meter states none. CodeReadings::mean gives the raw average count. characteriseSettingsProblem checks the meter settings and the limits. I am adding an optional calibration to CharacteriseSettings. When it is present without a meter, the reader's accuracy becomes the calibration's offsetLimit, gainLimit, inlLimit and dnlLimit, with 0 in the last field. The calibration applies only to the board ADC. So a meter together with a calibration is a settings problem: "the ADC's calibration is for the board's ADC, not a meter". That check goes after the meter's own checks and before the limit checks.

For the readings, I add an overload mean(calibration) that passes the raw mean through correctedCount, or returns it unchanged when there is no calibration. The existing mean() stays as it is, so the statistics code that uses it directly keeps working. The call sites that turn means into figures still need to switch to the overload. Sweep gets the same correction through adcReadingVolts.

Tests should check four things. Meter plus calibration is refused. readerAccuracy returns the calibration's limits. The meter path is unchanged. mean(nullopt) equals mean().